Every control (button, edit, spin edit, panel) carries its own identical copy of the TabOrder getter and setter, which only ask the owning form for the control's place. The arrow-key navigation helper also lives in the button's files though edits and panels use it too. Both should live once, beside the form that owns tab order, so controls stop repeating them.

Right now TButton declares TabOrder and SetTabOrder and defines them in its source file: each looks up FormOf(this) and calls TabOrderOf or SetTabOrderOf, returning -1 when there is no form. TEdit, TSpinEdit and TPanel declare the same pair, probably with the same bodies. NavigateByArrow is declared in the button header and defined in the button source, so other controls have to pull in the button just to get arrow navigation. It ignores the keypad modifier, refuses any other modifier, and returns false when the control has no form.

I'll put a small CRTP base next to TForm in form.h that implements both accessors through static_cast to the derived control. Each control derives from it beside its Qt class. It needs no virtuals and adds no second QObject, so moc stays happy and the Q_PROPERTY declarations keep naming TabOrder and SetTabOrder unchanged. NavigateByArrow moves into the form files, which now need QKeyEvent. The button header then includes form.h instead of declaring these itself. Tests should pin that TabOrder reads -1 without a form and that the setter is a no-op then, and that arrow keys with Ctrl or Shift are not consumed.